The test for a damaged database file that cannot be set aside has a vague comment and name. They do not say why the rename fails, and they do not say that the open attempt fails. A reader should see from them that the file stays untouched and the open throws, and why the failure is certain.

The test `aDamagedFileThatCannotBeSetAsideIsLeftAndReported` writes a damaged file whose name is 250 'd' characters. It then expects `factory.open` to throw `DatabaseException`. The comment says only that the folder refuses the rename, that the file stays as it is and that the caller hears why. That is not the whole story. The refusal comes from the length of the kept name: the damaged-file suffix added to a 250-character name makes it longer than a name may be. No permission can override that, so the test does not depend on who runs it. I want the comment to say this, so nobody tries to swap in a read-only folder, which a privileged user could still write to.

"Reported" in the name is also loose. What the test checks is that the opening fails with an exception and the file stays as it is. So I am renaming it to `aDamagedFileThatCannotBeSetAsideIsLeftAsItIsAndTheOpeningFails`. The test body and its assertions stay the same. The alongside cleanup, which merges the two anonymous namespaces around `damageReporter`, is only tidying and does not change behaviour.